The master stage (limiter plus DC blocker) costs real time on every block, even when a channel is silent or the limiter's gain has long since settled. I want it to take cheaper paths in those cases. The output and the limiter's state must stay exactly the same, bit for bit, as running the full per-sample loops. That has to hold through peaks, gain recovery, quiet stretches, one-sided and fully silent input, and a stray NaN. Without a guard, a faster master could drift audibly or change behaviour after a NaN, and nobody would notice.

Today the master runs its full loops on every sample. The existing tests check the limiter and DC blocker against closed-form expectations, such as the blocker's 0.9995-per-sample decay, and check that a NaN neither reaches the output nor stays in the master's memory. Nothing yet compares a shortcut path with the full one. The shortcuts I have in mind are filling a silent channel instead of running it, and only scaling once the gain has settled. Either could round differently, leave the DC blocker or gain state slightly off, or misjudge the exact sample where the gain stops moving. Any such error would surface later as a mismatch.

I don't want a tolerance-based comparison. The claim is that the shortcuts are exact, so the test compares whole buffers for equality and also asserts that the limiter gain is equal after each block. The reference is a second prepared processor with silent-block skipping turned off through the probe, so it always takes the full loops. The quick one keeps its defaults. Both receive identical copies of every block. Probably the probe needs small hooks to call the master directly and to read the limiter gain; I still need to check what it exposes.

The input is chosen to walk through each transition. Block lengths are random from 1 to 512 with a fixed seed. The sequence starts with a -1.7 spike to drive the gain down. Then come 400 quiet blocks, long enough for the recovery to settle, followed by louder sound that stays under the ceiling. Next are a left-silent stretch, full silence, a 1.2 peak, and finally a NaN at sample 7. Spikes are only written when their index falls inside the block. The failure message names the block and the part so a divergence is easy to locate.